The main window still has several rough edges. Qt's own texts, such as the input box, the save dialog and the editors' context menus, come up in English in an otherwise Russian program. Shift+F10 on the image list does not open its menu at the current item. A window larger than the screen can be placed partly off it. A screen reader finds no names for the address field, the list or the announcement editor. The image viewer draws blurred on high-DPI screens. All of this should be fixed and covered by tests.

The window is placed with move(screen->availableGeometry().center() - rect().center()). That centres the client rectangle, not the frame, so the title bar and borders are ignored. It also never clamps, so when the window is larger than the available area at a high scale, the left and top edges end up off the screen and the title bar cannot be reached. I want one pure helper, placement::centredIn(frame size, area), that centres the frame when it fits. On an axis where it does not fit, it pins that axis to the area's left or top edge so the title bar and the start of the content stay visible. Because it is a pure function, a data-driven test can pin every case. With an area of 0,30 and 1280×994, a 600×400 frame goes to 340,327. A frame too tall keeps x centred at 26 and sits at y 30. A frame too wide sits at x 0 and keeps y 327. A frame too large both ways goes to 0,30, and one exactly the size of the area also lands at 0,30. A second screen at x 1280 checks that the area's own origin is used. The main window should call it with frameGeometry().size(), and the About box probably needs the same call. The windowsStayOnTheScreen test opens it through N2 and checks it with the same rule as the main window.

Qt's dialogs and the standard context menus use Qt's own translation catalogue. That probably means the program has to install Qt's Russian translations at startup, and where that goes still needs a look. The test opens the input box through N5 and the save dialog through N8 and collects any visible label, button or title that has a Latin letter. It also builds the context menus of URLEdit and RichEdit1 and checks each caption, but only the part before the tab, because the shortcut text such as Ctrl+Z is Latin in every language.

For Shift+F10 I plan a shortcut on UrlList that sends the same context-menu request the Menu key does, positioned at the current item's visual rectangle rather than at the mouse cursor. The test adds four items, makes row 2 current, and presses Shift+F10. It polls activePopupWidget, expects PopupMenu1, and checks that the popup's position lies within 4 pixels of the item's rectangle in global coordinates.

For accessibility, URLEdit has no label next to it, so it gets an accessible name of its own. Label2 and Label1 should become buddies of UrlList and RichEdit1, so those two take their names from the visible labels. The test checks the names through QAccessible, checks the buddies, and checks that the label texts stay "Изображения" and "Текст анонса", so nothing on screen changes.

The viewer probably scales its picture in logical pixels and ignores devicePixelRatioF, which blurs it at high DPI. The fix is to draw the image at device resolution. The test serves a PNG of one-device-pixel black and white columns from a local HttpFixture server and waits for WebPicture::loaded. It then grabs the viewer and checks that the grab's devicePixelRatio matches the widget's and that the first 40 pixels alternate black and white exactly. Any resampling would turn them grey. The viewer's accessible name should become the loaded address, and the test checks that too.

The test file needs the new includes: the placement header, HttpFixture, QAccessible, QBuffer, QPainter, QRegularExpression and the dialog headers. The new slots get declared next to the existing ones.